The platform syscall layer is gaining positioned writes, open-file-description locks and filesystem statistics, and the journal store is starting to rely on them. Our fault-injecting test double does not cover any of these yet, so tests cannot make them fail, cannot cap how much a positioned write takes, and cannot intercept one. Every syscall code can reach should be injectable the same way the existing ones are, so the new failure paths in the journal and copy code can be tested.

FaultSys wraps an inner Sys and overrides each virtual call. It asks `hit` with a kind and a name whether to fail, and for writes it also honours `writeLimit_` and an optional `onWrite` hook. The kinds are grouped by what the call does, and the comment beside each enum value lists its members. Sys is getting three new virtuals: `pwrite`, `ofdLock` (an fcntl with F_OFD_SETLK or F_OFD_GETLK) and `fstatfs`. If FaultSys does not override them, the calls go straight to the base implementation. They then skip fault injection entirely, and a test that expects a failure to be forced gets the real syscall instead.

I am placing each new call in the kind it naturally belongs to rather than adding new kinds. `pwrite` goes under kWrite next to write, `fstatfs` under kStat next to fstat, and `ofdLock` under kMeta next to flock. That way existing tests that fail "all writes" or "all metadata" also reach the new paths without knowing about them. I am updating the enum comments to match. The names passed to `hit` are "pwrite", "ofd_lock" and "fstatfs", so a test can target one call alone. `pwrite` should behave like `write`: it respects `writeLimit_` by shortening the count, which exercises the short-write loop in `pwriteAll`. It also gets its own `onPwrite` hook taking the offset, because `onWrite` has no offset and reusing it would lose the position.

Tests should pin down a few things. A fault on kWrite has to fail `pwrite`. A write limit has to make `pwriteAll` loop and still land every byte at the right offsets. `onPwrite` has to see the requested offset. Failing kMeta or kStat has to reach the lock and statfs calls respectively. The counting Sys used in other tests probably needs matching overrides, which still needs a look.